This header builds its variable, section, value and trait enums by including the ACF catalogue table definition files through hard-coded relative paths that climb out of the header's own directory into a fixed db/acf/catalogue location. That ties the header to one source-tree layout, so it breaks when the header or the catalogue tables are moved, installed elsewhere, or consumed by another project. The header should find the catalogue .def files by name alone, so that the build decides where they live.

Right now each enum, ACF_VARIABLE_TYPE_ENUM, ACF_SECTION_TYPE_ENUM, ACF_ENUM_VALUE_ENUM and ACF_VARIABLE_TRAIT_TYPE_ENUM, defines an X-macro such as ACF_VARIABLE or ACF_SECTION, includes a catalogue .def file via a "../db/acf/catalogue/" relative path, and then undefines the macro. A quoted include with a parent-relative path resolves relative to the including header first, so the header only compiles when it sits exactly one level below a directory that contains db/acf/catalogue. Moving the header, vendoring it, or installing it with the tables somewhere else breaks that.

I'll change the four includes to bare file names: acf_table_variables.def, acf_table_sections.def, acf_table_values.def and acf_table_traits.def. For a quoted include the compiler then searches the header's own directory and then the configured include paths. I'd rather do that than swap in a different fixed relative path, because that would just repeat the same coupling with another layout. The macro define/undef pairs and the hard-coded markers such as ACF_LAST_SECTION_TYPE = 46 and ACF_VARIABLE_TRAIT_TYPE_MAX_TRAIT_TYPE = 63 stay as they are. Only the way the files are found changes.

Other things have to change with this. The build configuration probably needs the catalogue directory added as an include path for every target that includes this header. Otherwise the .def files have to move next to the header. I still need to check any other source that includes these .def files through the old relative path. I also need to make sure no other file with one of these generic names sits earlier on the search path and gets picked up by mistake. A test should compile a unit that includes the header with only the configured include paths and no particular working directory. It should also confirm that a few enumerators, for example a known section number, still have their catalogue values.